Each symbol icon keeps its own private cache of rendered pixmaps. When a list shows the same drawing on many rows, for example the node mark on twenty rows, every icon instance rasterizes the same SVG again at the same size and mode. The same drawing at the same size and mode should be rendered once and reused by every icon that shows it. This would cut repaint cost and memory, which the jitter benchmark exercises.

Right now `SvgSymbolIconEngine::pixmap` builds a key from width, height, mode and `qHash` of the document. It looks that key up in the per-engine `m_cache` and renders into an ARGB32 premultiplied image on a miss. The cache is wiped completely once it grows past `kMaxCachedPixmaps`. The key already depends only on what decides the output, yet because the map belongs to the engine, identical icons never share a result. The fix is to use `QPixmapCache`, the process-wide cache Qt provides. It is keyed by string, so matching drawings share one entry, and it has its own byte limit and eviction, which replaces the crude clear-on-overflow.

A global namespace means the key needs a prefix ("tidewell-svg:") so it cannot collide with other users of `QPixmapCache`. I'll put the document hash first and size and mode after it. `QPixmapCache` has to be used from the GUI thread, so it's worth checking that no caller renders icons elsewhere. Once nothing reads `m_cache` and `kMaxCachedPixmaps`, they probably go away in the header, which still needs a look. The key rests on `qHash`, so two different documents that hash the same would share a pixmap. That risk existed before too. A test should pin down that two engines with the same drawing return pixmaps with the same `cacheKey()`, and that a different size or mode renders separately.